The session object keeps everything about the open inventory file as loose members mixed in with navigation and QC state: the database handle, the shared recordsets, the tree index, the inventory year, the highest month and the file path. Nothing marks which state belongs to the open file and which belongs to the session itself, so closing one inventory and opening another is harder to reason about. The open inventory's state should be grouped as one unit inside the session. The inventory's behaviour must not change, and every caller, tests included, should reach that state through the grouping.

Today Session carries Db, rs, trees, MaxMonth, InvYear and DbPath directly beside nav and qc. Code that adds survey months reads s.MaxMonth and s.InvYear and opens a transaction on *s.Db. The structure-import tests query s.Db and check s.rs.rsPD. The QC tests reset s.rs and s.Db to simulate a closed file. In the structure panel tests I'm editing now, the code reaches s.Db to run raw UPDATEs and to install and clear write hooks, and reads s.trees.ActvTreeIndex to check a month's status after a save.

The problem is structural, not behavioural. Every member that describes the open file sits on the same level as the navigation state. A reader can't tell which fields have to be torn down together when the database goes away. The QC test that resets rs and Db one at a time shows this: "no open inventory" is spelled out field by field. I'm moving these members behind an accessor, inv(), so the per-file state lives in one object and nav, qc and the rest stay on Session. The accessor is used as s.inv().Db, s.inv().rs, s.inv().trees, s.inv().MaxMonth, s.inv().InvYear and s.inv().DbPath.

An alternative is to leave the fields flat and add a comment or a reset helper that clears them together. That doesn't stop new code from sprinkling more per-file fields onto Session, and the compiler would not point out callers. A real sub-object forces every use site to name the grouping. I'm choosing an accessor over a public member so that how the inventory object is held can change later without touching callers again. Whether inv() should ever be called with no inventory open, and what it returns then, still needs a look in the Session definition. The QC test still resets rs and Db through it and expects "There is no data to QC", so inv() itself has to stay usable while those pointers are null.

For this test file the change is mechanical. The raw UPDATE that sets MINOR_SOURCE_EXEMPT_WHAT to 9, the six setWriteHook installs and clears across the failed-save and refused-save tests, and the three ActvTreeIndex lookups all switch to the inv() path. s.nav.CurrentLocation.Editing stays on Session, as do app.dialogs and the snapshot helpers. Each write hook is still cleared with an empty function before the assertions. The hook lambdas, their thrown DbError numbers and texts, and the SQL they match do not change.

Beyond this file, every production and test reference to the moved members has to follow: AddSurveyMonthRecords and structureExists in the month code, the QC fixture's DbPath and scalar lookups, and the import tests' counts and ExpectSound. The compiler finds the rest. I'll rebuild the whole project rather than trust a search, since other files probably touch these members too.

The existing tests are what should pin this down, and none of their expectations should move. A failed save has to leave PROD_OIL null, STATUS "A" and the tree index Active. A retried save has to flip STATUS to "I" and the index to Inactive with no new dialog. A file refusing every write has to give exactly one message and an unchanged snapshot. If all of these still pass unchanged after the regrouping, the refactor has kept behaviour. The QC test that nulls the inventory's rs and Db also confirms that the grouped state can be emptied without breaking the session.